Every zoom step (Ctrl+wheel, the zoom keys, Ctrl+0) writes the new percentage to the settings right away, even though only the last value matters for the next run. That write costs more than the repaint the step asks for. Zooming should stay cheap, and the final zoom should still be remembered when the app next starts.

Right now CTinklaView::SetZoom clamps the percentage, records the document point under the anchor, and then calls OpenSettings().setValue under kZoomKey on every call, before SetScrollSizes, ScrollToPosition and Repaint. The constructor reads the key back and clamps it into kZoomMin..kZoomMax. Holding a zoom key or turning the wheel therefore writes settings at every step. I'll remember the value the constructor read in a new m_nSavedZoom and write once, in a new destructor, and only if m_nZoom differs from it. That skips the write when nothing changed. The header needs the destructor declared, the new member added, and the SetZoom comment changed to say the zoom is remembered when the view goes.

The test can't keep building a second CTinklaView right after zooming to kZoomMax and expect the maximum back, because nothing is saved yet at that point. Instead it should set 300, reset the CMainFrame (probably the owner of the view) to simulate closing the app, build a new frame on the same doc, and expect 300. That pins down that the destructor actually writes the value and that the next view's constructor reads it. A crash that skips the destructor would lose the zoom, and I accept that.